When a sheet opens over a very small window, such as a bare dialog smaller than the application's own minimum, it shrinks until its header and foot leave no room between them. The sheet then becomes unusable. A sheet should keep a workable minimum size and overhang the small window instead.

Right now `fitted` takes the host's size less `margin` on every side, floors that only at 1×1, and bounds `ideal` by it. So a tiny host can squeeze a sheet down to almost nothing, and the header and foot swallow the body. I want a floor that reflects what a sheet needs rather than a degenerate 1×1. I'm adding a `smallest` size of 360×320 next to `margin` and expanding the room to it, so the sheet overhangs the host rather than collapsing.

The floor is `smallest.boundedTo(ideal)`, not `smallest` alone. Even with `smallest` alone, a sheet whose ideal is already smaller than the floor would not be reported as larger than ideal. With that bound, `ideal.boundedTo(room)` never exceeds `ideal`. Width and height are floored independently. A test should cover a tiny host, a small ideal under a tiny host, a large host, and a null host.